The per-frame effect state has become one flat bag of fields, and every draw routine takes the whole of it, even though the rotozoomer only ever reads the four animation phases. That hides what each effect depends on and makes it awkward to drive an effect from tests or benchmarks. The effect state is being split into named groups, and the draw routines now take only the group they read. The rotozoomer's tests need to follow that new shape. They must keep checking, pixel for pixel, that the effect still matches its closed-form description.

This test file builds an `EffectState` and writes four values straight onto it: `phase17`, `phase29`, `phase4` and `phase6`. It then calls `d32::draw_rotozoomer(frame.data(), fx)` and compares every pixel with `oracle_pixel`, using a camera that `camera_of` computes in doubles from the same four fields. `OriginTexelIsTwiceAsWide` does the same with hand-picked phases. It asserts that `du` comes out as 13107 and then checks the texel widths along row 119. All of this reaches into `EffectState` as if the phases were top-level members.

The need comes from the effect state being reorganised. The phases now sit in their own `phases` group, the scroller and plasma data have groups of their own, and so on. `draw_rotozoomer` now takes the pixel buffer and a `const Phases &`, and nothing else. With the fields gone from the top level and the signature narrowed, this file stops compiling. Every access therefore becomes `fx.phases.phaseN`, and `render` passes `fx.phases` to the renderer.

I could rewrite the tests to build a bare `Phases` and drop `EffectState` entirely. I am keeping `EffectState` as the thing each test sets up, for three reasons. It keeps the edit mechanical. It matches how the lens tests and the benchmarks handle the same reorganisation, since they also keep an `EffectState` and hand over `fx.phases`. And it leaves room for a later effect in this file that needs more than the phases. The renderer itself gains a `rotozoom_camera` helper that returns a camera with `u`, `v`, `p`, `q`. It is tempting to have the test's oracle call that helper, but then the oracle would no longer be independent of the code under test. So `camera_of` stays a separate closed-form calculation in doubles, and only its field accesses change.

The renderer's new camera type is called `Camera`, which is also the name of the test's own local struct. Because the new one lives in `d32`, the two should not collide as long as this file does not pull in the whole namespace. That still needs a look, because the local struct's declaration is not part of this edit. If it does collide, renaming the test's struct is the cheap fix.

The numeric content must stay exactly the same. That covers the 0x1FFF and 0x7FF masks in the tick walk, the stride of 37 up to 2000, and the `extremes` table, including the 90-degree, widest-zoom row `{2048, 4096, 512, 512}`. It also covers the comments in the origin-texel test: 2048 puts cosine at zero, 1536 gives zoom 0.2, and the expected `du` is 13107. The failure message in `expect_matches_oracle` still prints the four phases in the same order, now read from the group. The lens tests get the identical treatment. The benchmarks also need adjusting for the narrower signatures of the other effects and the new `effect_tick` argument, though those are outside this file.

The test's job is to pin down that narrowing the interface changed nothing visible. The whole frame must still match the oracle across the sampled phases and the extremes, with zero mismatches. The origin texel on row 119 must still be twice as wide, which confirms that the 16.16 coordinates still truncate toward zero now that the camera setup has moved into its own function.